When the user changes the network-usage setting, the restart notice tells them to quit and relaunch "zidi". The product is deskmemo, so that name confuses users. The notice should name deskmemo, so users know which program has to be restarted.

In the dm::settingsui namespace, kNetworkChangedMessage (message 5110) is the Korean text shown after network use is toggled. It says the network options only take effect once "zidi" is closed and run again, and that confirming in the settings dialog restarts it. "zidi" is not the name users see anywhere else, so I want to replace just that word with "deskmemo". The "\n" line breaks, the spacing and the second concatenated sentence stay exactly as they are, so the dialog layout does not change.

Other messages may also contain the old name. kNoForwardAddressMessage does not, but the rest of the file and the other files probably need a search for "zidi" too. Any resource table that keeps message 5110 separately should get the same wording. The string should stay UTF-8 and compile unchanged as a constexpr. A simple test can check that kNetworkChangedMessage contains "deskmemo" and does not contain "zidi".